The invoice area frame still reaches its tables and data sources through the global data dictionary. Each screen also declares its own private copies of the same handful of colours: teal, maroon, navy, green, olive and red. That hides what the frame depends on, makes it impossible to build the frame against a different or test dictionary, and lets the colour values drift between screens. I want the invoice area to be given its dictionary by whoever creates it, and to draw its colours from one palette shared with the other screens. Nothing should look or behave differently on screen.

Right now TAreaFatture reads everything through the global `Diz` pointer. The top navigator and the header grid bind to `Diz->TestataS`. The line navigator and the line grid bind to `Diz->DettaS`. The custom cell painter `DBGrid1DrawColumnCell` looks up `Diz->Testata` to check the `inviata` field, and the repaint connection listens to `dataSetChanged` on `Diz->TestataS`. At the top of the file, an anonymous namespace defines six QColor constants: kTeal, kMarrone, kNavy, kVerde, kOliva and kRosso. TElenco_Carico, TPannelloTestata and TEditorRiga each carry their own near-identical set, such as kNavy and kBlu for (0, 0, 128) or kGrigio for C0C0C0. I am moving all of these screens over together, so this frame has to follow the same pattern.

For the dictionary, I will have the constructor take a `TDiz&` and keep it in a `m_diz` member. Every `Diz->` use then becomes `m_diz.`. I prefer a reference to a pointer because the frame cannot do anything without a dictionary, so null is never a valid value. A reference also matches the signatures the sibling widgets are getting. I considered keeping the global and only wrapping it in an accessor, but that still hides the dependency and does not let a test or another window supply its own instance.

For colours, I will include the shared `widgets/Colori.h` and delete the local constants. The frame background uses `Colori::Verdeacqua` in place of kTeal. The header grid cells and the "Mod. Riga" button use `Colori::Marrone`. The line grid cells and the "Articoli Magazzino" button use `Colori::Blu`. "Ins. Riga" uses `Colori::Verde`, "Testata Doc." uses `Colori::Oliva`, and both "Elimina Riga" and the fill for sent invoices use `Colori::Rosso`. The line grid title colour is maroon too. The shared values must equal the old ones exactly: (0,128,128), (128,0,0), (0,0,128), (0,128,0), (128,128,0) and (255,0,0). I still need to check the definitions in Colori, especially that Verdeacqua is teal and not some other aqua, because a wrong value would be a silent visual regression.

Lifetime is the edge case that matters. The frame now holds a reference, so the TDiz has to outlive the frame. The lambda that forwards to the cell painter reaches into `m_diz` whenever it runs, and the `dataSetChanged` connection is made on `m_diz.TestataS`. With the global, this was implicitly true for the whole program. With a passed-in dictionary, it is probably still true, but I should confirm that the owner does not destroy it before the widget tree. Capturing `this` and reading `m_diz` at call time keeps behaviour identical to reading the global at call time.

Beyond this file, the header needs the new constructor signature and the `TDiz& m_diz` member, and it may need a forward declaration or include for TDiz. Every place that creates a TAreaFatture must now pass the dictionary. Those call sites still need a look, probably inside the invoices window, which itself likely receives the dictionary the same way. Whether anything else still reads the global `Diz` is a separate question for later.

A test should build a TAreaFatture against a locally constructed TDiz. It should assert that DBNavigator1 and DBGrid1 are bound to that instance's TestataS, and that DBNavigator2 and DBGrid2 are bound to its DettaS, not to any global. It should also check that a row with `inviata` set paints with pure red, and that the frame's window palette and the button colours keep their previous RGB values.